Every level currently gets the same single cupboard on the first room's west wall, with a crate sitting in that room's corner. Levels should instead differ in how many searchable cupboards they offer: level02 should have 3, level03 should have 15 (the most one level may hold), and level99 should have 5. They should line the first room's walls, face into the room, and not crowd or overlap the crate. Only the first cupboard should keep the "cupboard empty" message. This gives each level its own amount of searching.

Right now the object placer pushes one "cupboard_1" against the west wall of plan.spaces[1], at the wall's middle and facing 90 degrees. It carries the use keys and the kCupboardEmpty message. A crate is placed near that room's x1/z0 corner. The count is hard-coded, so no plan can ask for more. I am giving LevelPlan an int searchables field, documented as at most 15, and the placement code will read it. In BuildPlans each plan then has to set its count. The field has no default, so any plan that skips it leaves the value indeterminate. The level01 plan, which probably lives earlier in this function, needs a look to confirm it sets one too.

The placement puts five cupboards on each wall, 1.2 apart and centred on the wall's middle: the west wall first, then the east wall, then the far wall. Which wall counts as far depends on whether the room lies north of z=0. That layout is why 15 is the ceiling. A sixteenth cupboard would wrap back onto the west wall and overlap the first. I mark level03's 15 as the maximum in a comment so nobody raises it casually. With five on a wall the outer cupboards sit 2.4 either side of centre, so these rooms need to be wide enough along each wall. Moving the crate to the corridor's far end keeps it from colliding with the east-wall row.

A test should count SEARCHABLES objects per level against the plan value and check the names run cupboard_1 through cupboard_n. It should confirm only the first carries MESSAGE, and that level03's fifteen stay inside the room without sharing a position.